The mock news server answers the app's two start-up requests, the splash advertisement and the top navigation, with the same fixed files every time. It ignores the screen's "width" and "height" and the last-seen ids the app sends in "param". Because of this, we cannot test how the app picks a splash ad for its screen size or how it counts new top-navigation items. Both answers should depend on those parameters, the way the real service's do. Image links inside them should still point at this server's upload folder.

Right now "/api/ad" and "/api/topnav" are plain Json routes in kRoutes, mapped to "ad.json" and "nav.json". So whatever sits in those files goes back unchanged, and the query parameters are never read. The start-up code in the app sends the screen's pixel size and the ids it saw last time, but the server gives the same answer for any size and for any set of ids. That leaves the splash-selection and new-item-count paths with nothing real to test against.

I'll add two route kinds, Splash and TopNavigation, and move both paths onto them. "/api/ad" reads a splash fixture and "/api/topnav" keeps "nav.json". In serveNormally the shared case reads the fixture and returns 404 if it is missing. It then replaces every "${UPLOAD}" with base plus "/uploadfile" so image links resolve against this server, and sends the body through answerWithBody. The actual choosing and counting go into a separate StartupAnswers unit with splash(bytes, width, height) and topNavigation(bytes, param). I don't want that logic inline in the switch with the login and SMS cases. A separate unit can be tested on plain strings without starting a server, and the route code stays about transport.

Some edge cases need care. Width and height are parsed with std::atof, so a missing or non-numeric value becomes 0. StartupAnswers::splash has to give a sensible answer for 0×0 and not crash or return malformed JSON. An empty "param" should probably count everything as new. The placeholder loop searches again from the point of the replacement, which is fine because the replacement text does not contain the token. The old "ad.json" fixture is no longer referenced and can probably go, and the new splash fixture has to exist in every language folder the server picks from.

Tests should cover these cases. A splash request with a given width and height gets the entry meant for that size. Zero or missing sizes still produce a valid envelope. A topnav request counts only the ids missing from "param". "${UPLOAD}" never survives into either body. A missing fixture gives 404.